Now that WAD maps are drawn with the file's own pictures rather than checkers, imported levels are still not faithful. A solid wall texture whose patches leave some texels uncovered shows those texels as clear, so holes appear in what should be a closed wall. The middle textures of two-sided lines (grates, bars, fences) are dropped entirely, and the line's blocking flag is not carried into the level either. Solid walls should draw every texel, see-through middle textures should keep their gaps, and blocking should come across, so freedoom maps draw without holes.

Today `texture(wadName, flat)` keys a wall by its bare WAD name and a flat by `flatPrefix` plus the name. It then adds whatever pixels the `WadTexturePixels` source hands back. With real composed textures, texels that no patch covers come back with a zero alpha byte. On a one-sided wall that shows up as a hole, and the new freedoom test, which clears the frame to 0 and counts pixels still 0, would flag it. In the per-side loop I fill in `lower` and `upper`, but never `middle` or any blocking information.

The same WAD texture has to be usable two ways. As a solid wall, a clear texel should become opaque black, 0xFF000000. As a see-through middle, the gaps should stay clear. Since `known_` caches by level name, the two uses need different names. I give the middle use a separate `middlePrefix` key so each form is added once with its own pixels. A flag on a single cached entry would not work because the first caller would fix the pixels for both. I add a defaulted `seeThrough` parameter so the existing calls don't change. The opaque fill runs only when the texture is neither a flat nor see-through, and only after a successful load; the checker path returns earlier. I look only at the top byte (`texel >> 24`), so partly transparent texels are left alone.

On the side description I set `middle` from `texture(side.middle, false, true)` and `blocking` from `line.flags & wadLineBlocking`. That constant and both fields probably need adding or checking in the WAD map and level headers. I also route flats through a small `flat()` helper. Its comment notes that F_SKY1 stays an ordinary flat until the frames can draw a sky, and later sky handling will hang off that one place.

A test should cover three things: a solid wall with uncovered texels loads with no zero-alpha texels, the same name used as a middle keeps its clear texels under a different level name, and a blocking line's flag reaches the sector's side. The freedoom draw test covers the holes end to end.